The check for whether every pixel of a picture is fully opaque exists twice: once in the picture cache and once in the layout renderer. The two copies are identical and could drift apart, so that each decides "opaque" differently. Keep one shared check that both places use, so that decoding and preparing pictures always agree.

Today the picture cache has its own anonymous-namespace helper, allOpaque. In decode, after converting a picture with alpha to Format_ARGB32, it uses that helper to fall back to Format_RGB32 when every pixel's qAlpha is 255. The renderer has a free function, isOpaque, with the same scanline loop. preparedPicture calls it when the source is not known to be opaque, to choose between Format_RGB32 and Format_ARGB32_Premultiplied. Both loops read each scanline as QRgb and return false at the first pixel whose alpha is not 255. I want one definition. A public static isOpaque on PictureCache fits, next to stampOf, because the cache already owns picture decoding and the renderer already talks to PictureCache. A new utility header would be the other choice, but that seems excessive for one function.

The loop assumes a 32-bit format. decode converts to Format_ARGB32 before calling it. The renderer's image should probably be checked to see whether it is also 32-bit at that point, since this change leaves that as it is. I will move the function and delete the renderer's copy. A test should pin down that a fully opaque ARGB32 image returns true, that a single pixel with alpha 254 returns false, and that an empty image returns true.